CBullet::Update returns a raw integer "finished flag", and End returns the finished_ field just to feed that value back. Callers and tests compare against 0u and 1u. I want Update to say plainly whether this frame finished the bullet, so the intent reads clearly at every call site.

Today Update returns std::uint32_t. On every path that ends the shot it returns End(), which sets finished_ to 1, hides and parks the actor, and returns finished_. The other paths return 0. So the number only ever means "finished this frame or not", but its type suggests more, and End carries a return value whose only use is to be passed on. I will make Update return bool and End return void. Each finishing path calls End() and then returns true: the decayed AP shell, the expired shot and the contact path. The still-flying path returns false. The expiry comparison expiry_ < gFrameTime stays as it is.

IsFinished and the finished_ field keep their meaning. Callers that compare Update's result to a number still need a look. In the bullet tests, the expired-shot and AP-decay cases should expect false, then true, at the same frame times as now.